Saving a large file through a new temporary file ends in a long stall. Everything written sits in the page cache until the final sync, so that sync waits for the whole file to reach the disk. The disk should be kept busy while writing goes on, so that the final sync only has a small tail left to wait for.

Today GatherWriter takes only an fd. Its flush gathers the pending pieces into the file and advances offset_, and nothing asks the kernel to start writeback. When a replace-style save later syncs the temporary file, it pays for every dirty page at once. I want an opt-in write_behind flag on the constructor, defaulting to false so other callers keep their behaviour. After a successful flush, once offset_ has run kWriteBehindBytes past unsynced_, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves unsynced_ up to offset_.

That call only starts I/O and waits for nothing, so I ignore its result. A real write error will still show up in the final sync. A per-flush fdatasync would block and serialize the writes, which is why I avoid it. The call needs a guard for platforms without SYNC_FILE_RANGE_WRITE. The move constructor must carry the flag and unsynced_. OutputFile turns the flag on only when the target is not in place, that is, a file that gets synced when done. A test should write a few times the threshold, mixing write and write_borrowed, and check the bytes are identical. It should cover both a regular file and a pipe, where the hint fails harmlessly.